When a level is listed in the manifest, its title is put in quotation marks only if it contains a literal space. A title containing a tab or other white space is written bare, so the manifest reader splits it into several tokens and the title no longer reads back as written. Any title with white space should come back unchanged. The asset generator's manifest writer should follow the same rule.

Right now `ListLevel` appends a new level node and writes its title through a local `Quoted` helper. That helper checks only `text.find(' ')`. The tokenizer in markup/statement splits on any white space outside quotes, so a title like "tab\there" is written unquoted and reads back as two tokens. The generator's `MakeManifest` repeats the same space-only check inline. The real cause is that the writer's idea of white space differs from the reader's. So I'd rather not patch both copies. I'll add `Tml::QuotedValue` next to `TokenizeStatement`, using the same `IsSpace` class test, and call it from both places. The local `Quoted` then goes away, and this file needs to include markup/statement.h.

There are edge cases. An empty title stays empty, and it has to read back as an empty token, which the test should check. A title that contains a quotation mark can't be written, and I'll document that instead of inventing escaping. The tokenize test should round-trip "tower", "The tower", "tab\there" and "" through "! k " followed by the quoted value and expect exactly the three tokens back.